On EVR420 event recorders, events can be lost for good. The recorder gives out an event when it answers a "next event" request. If that answer is lost, and so are the answers to all of its retries, the poll record fails with a comm failure. The next poll cycle then asks for the next event again, so the event that was handed out never reaches the driver. The wanted behaviour is that after an unanswered event request, later requests for that record keep asking for a repeat until the recorder actually replies. A refusal does not count as a reply.

Today `ReadRequest` builds every EVR420 request with `BuildEventRequest`, using the option for the next event. Retries within one attempt already go out as repeats, as the existing retry test shows. Once the attempt ends in comm failure, though, the engine keeps no memory of it. The next cycle sends a fresh "next event" request, and the recorder, which believes it already delivered the event, moves on. To fix this I need per-record state that survives across cycles: was the last event request for this record ever answered?

I'll add a `std::vector<bool> eventUnanswered` to the channel state. It gets sized to `pollRecordCount` in `StartChannel` and indexed by `pollRecord - firstPollRecord`. A single helper, `MarkEventUnanswered`, sets the flag and returns the old value, so both call sites stay short. An index out of range returns false and changes nothing. When an event request is built, I set the flag. If it was already set, I overwrite subcommand byte 3 of `mcb.transmit` with `kEventRepeat`. Besides the reset in `StartChannel`, I'll clear the flag only in `ReceiveStep`, where `CheckEventReply` returns `kGood` and the frame is not too small, just before `host_.EventReply`. A refusal or a malformed reply leaves the flag set, so repeats continue. After a good answer, the following request goes back to "next event". Asking for a repeat when the driver already holds the event is harmless, because the decoder drops duplicates. That makes it cheaper than risking a lost event.

The test should drive a record with no answers until it reaches `kStatusCommFailure`. It should then check that the first request is next-event (0x11) and everything after it, across the failure delay, is a repeat (0x13). It should show that a refusal reply still yields only repeats. Finally, once a real event reply arrives, it should check that exactly one more repeat precedes a return to 0x11 requests and that the status becomes good. Time-sync frames need to be filtered out by their length.